The source in this JSON writer (and in several neighbouring files) does not match what the project's formatter now produces. Short functions and switch cases are packed onto one line, and some long calls are wrapped differently from the formatter's choices. The result is that any formatting check or format-on-save run rewrites these files, mixing pure whitespace noise into unrelated changes and making reviews harder. The wanted outcome is that the checked-in code matches the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

This file currently packs several things onto single lines. Every case in the `short_escape` switch has its `return` on the same line as its label. `needs_escape`, `json_append_i64`, `json_append_u64`, the three `json_enum_word` overloads, and most of the `json_write_*_list` and `json_write_*_reply` wrappers are one-line function bodies. The `std::to_chars` call in `json_append_f64` is split after `value,` with the last argument aligned under the open parenthesis. None of this is wrong, but it is not the layout the formatter produces now, so every formatter run on the file changes it.

The cause is probably a change to the formatting rules, not to the code. The other files moving with this one show the same pattern. The `public:` and `private:` labels get a two-space indent. An over-long `if` condition is broken after `||`. Nested `send_typed(bearer_auth(...))` calls are rewrapped so the inner call starts on its own line. Continuation arguments are realigned to the opening parenthesis. Together these point to a line limit of about 100 columns and to out-of-line function bodies for free functions. I still need to check the formatter's settings to confirm this. One thing stands out in another file: the in-class `name()` override stays on one line. So short member functions defined inside a class body are probably still allowed to stay compact, while namespace-scope functions are not.

I could hand-edit only the places a reviewer would notice. I could also relax the formatter's settings until these files pass as they are. Both are worse than running the formatter over the files and committing its output as it stands. Hand edits drift again the next time someone saves. Loosening the rules would undo whatever was decided when they were set. A single formatting-only change keeps the history clean: anyone blaming a line later sees one obvious reformat, not a mix of logic and layout.

The main thing to watch is that nothing but whitespace and line breaks changes. In `short_escape`, every case must still map to the same escape string. That means `"\\\""` for the quote, `"\\\\"` for the backslash, and `\b`, `\t`, `\n`, `\f`, `\r` for bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D, with `default` still returning `nullptr`. `needs_escape` must keep its exact condition: below 0x20, the quote, or the backslash. In `json_append_f64`, the `to_chars` call keeps the same buffer bounds and `std::chars_format::scientific`. It now fits on the continuation line of the structured binding instead of being split across two. The `(void)ec` line and its comment are untouched. Each wrapper must still forward to the same `write_list`, `write_reply`, `append_integer` or `detail::enum_word` call.

Beyond this file, other files probably need the same treatment. At least the window plugin source and the admin client are being reformatted alongside it. There may be more across the tree that I still need to look for by running the formatter over everything, rather than assuming these are the only ones. No headers, declarations or build settings should need to change, because no signatures move.

For tests, no new behavioural test is needed, since the compiled code should be identical. What must hold is that the existing JSON writer tests pass unchanged, especially the ones covering string escaping and double formatting. A formatter check in dry-run mode should also report no differences for these files afterward. If a CI format check exists, it is the thing that pins this down going forward.